Every demo program's form file carries its own identical copy of the little helper that creates a form-owned control, parents it and sets its bounds. One copy, in the graticule dialog, even has a different signature. The copies should be collapsed into a single shared definition so the demos build their forms consistently.

In the spin demo's main form, the anonymous namespace holds a `Place<T>` template. It creates `T` owned by the form, calls `SetParent` and `SetBounds`, and returns the control. `PlaceBar` and, probably, the form's constructor depend on it. The same template is pasted into about a dozen demo sources. I'm moving it into one shared header that all the demos include, inside namespace `vrk`, with the same signature. Call sites in this file then keep working unchanged, because lookup finds the shared template from inside `vrk`.

I only delete the local copy. If I kept both, the anonymous-namespace version and the `vrk` version would be ambiguous. The graticule file's variant takes no parent argument, so its calls need `this` added to pass the form as the parent. The spin demo needs nothing like that. The header also pulls in the platform controls and forms headers. I should check that no other local helper in these files collides with a name the header now declares. The test is simply that every demo compiles and lays out its controls as before.